Several short guard conditions in the camera session code, in setDepthLook and pictureRange, have their single-statement body on its own line. The rest of the project's style puts such one-line early returns and assignments on the same line. Bring these into line so the file reads consistently. Behaviour must not change.

In setDepthLook there are two guards. One returns early when the new look equals look_. The other resets follower_ when autoRange is being switched on. pictureRange has two more: an early return of frameRange_ when rangeFresh_ is set, and an assignment of follower_.range() to frameRange_ when that range is valid. Each of these splits a single unbraced statement over two lines. I'm joining each condition with its statement so they sit on one line. That is probably what the formatter config (something like AllowShortIfStatementsOnASingleLine) expects, but I still need to check that setting.

This is whitespace only. The conditions, the order of effects and the returned values all stay exactly as they are. Resetting rangeFresh_ in setDepthLook and the fixed-range computation using farZ are untouched. I'm not adding braces or reshaping the logic, so the change stays a pure reformat. No new test is needed beyond the existing ones still passing. If the formatter is set up to enforce this, a format check run should pass on this file afterwards.